The writers that send decoded data out of the program (the line protocol, the capture writer, the SatNOGS SIDS sender, the Influx sender and its spill queue) sit among the input and decoding code. That makes it hard to tell what reads data from what writes it. They should live together as outputs, and every user and comment should point at their new place.

This header is the listen command's settings. It includes line_protocol.h from decode and sids_sender.h from input, and its top comment sends readers to input/capture_writer.h for the capture file. None of these reads data or decodes it. The line protocol formats points to send out, and the capture writer and SIDS sender write frames to a file or a remote database. So I am moving them into an output directory rather than leaving them where they are and just documenting the split. The link defaults really are about the link, so link_defaults.h stays in input.

The headers move, so every include of them has to follow. That covers this header, the listen tool, the Influx output and its sender, the make-sample tool, the pass-list window test and the decode and robustness tests, and the comment here changes too. The SIDS sender's own test moves along with it. The remaining includers still need a search. No behaviour should change, so the check is that everything builds and the existing capture, SIDS and Influx tests still pass from the new paths.